The phrase scheduler's type that callers fill in to start a run (its prelude, events, SysEx bytes, target and tag) goes by a name that reads like a static description. It is really a one-off request handed to StartRun. The performance code, the phrase-run and warm-up builders, the tests and the benchmark all spell the old name. They should all use the scheduler's renamed request type, so that the code reads consistently. Nothing about scheduling or sending should change. While touching the performance file, its formatting should match the project's formatter, including include order.

Right now CPerformance builds the runs it hands to the scheduler. StartPhraseRun fills a CPhraseScheduler::RunSpec from MakePhraseRun(phrase, &retune) and then sets pTarget to m_phraseTarget. StartWarmUp gets one from plan.MakeRun with a program change and a retune function, then stamps nTag with the MIDI Out generation. The scheduler's own type is being renamed to RunRequest, which better says what the object is: something moved into StartRun once, not a lasting spec. After the rename, every place that spells RunSpec stops compiling, so this file has to follow.

The change here is purely a rename of the declared type at those two sites. The fields used on the object, pTarget and nTag, stay as they are. So do the arguments passed to MakePhraseRun and MakeRun. I could add a type alias for RunSpec to keep old spellings compiling, but that leaves two names for one thing, and that is what the rename is trying to end. Every user is inside the project, so I would rather update them all at once. That means the MakePhraseRun declaration and definition, the AddSysEx helper, CWarmUpPlan::MakeRun in its header and source, the phrase-run and warm-up-plan tests, and the grid-lateness benchmark, where the local variable also becomes request.

Since I am reformatting with clang-format anyway, I am letting it settle the rest of this file. The includes go into sorted order, with CSteadyClock before GsScaleTuning. The one-line bodies of StartAudio and OnUiThread collapse onto a single line. PostLeadChanged and PostWaveOutDone get their invokeMethod calls rewrapped. None of that changes behaviour: the same lambdas are queued with Qt::QueuedConnection on m_pNotifier. I should also check that no remaining RunSpec mention is left in comments or other sources, because a stale name in prose would undo the point of the rename.

No new behaviour needs a test. The existing PhraseRun and WarmUpPlan tests already pin down the event lists, preludes and timings, and once they are updated to the new type they should pass unchanged. That shows the rename altered nothing observable. A clean build of the whole project, benchmark included, is the real check that no RunSpec spelling survives.